The parameters core, which does the unit work behind the parameters page, pops up its own messages and writes its own status text. It does this when a read gets no whole answer, when a block write is not confirmed, when the PIN write succeeds or fails, and when a parameters file cannot be loaded. That ties the core to one way of telling the person, so a command-line tool or a test cannot decide how to report. The core should only record what went otherwise than asked. The page and porv-cli should turn that record into words, and users should see the same texts as today.

Today ParametersCore talks to the person directly through m_shell. When a read arrives incomplete, answered() puts "No answer reading " plus the block names in status panel 0 and shows "No answer from the unit.". When a verified write fails, writeBlock() shows "There was an error" with CRLF and a per-block line passed in as `what`. UpDatePINClick() shows either "NEW CODES Programmed" or an error about the CODES. LoadFromFile() shows "Could not Load from file" with the path. The wording is spread through the command code. Nothing but a ShellServices can receive it, and a caller that wants plain facts has to scrape them back out of recorded messages.

I want the core to word nothing. It will keep a ParametersOutcome member that collects what went wrong across commands. The caller takes it after each command with TakeOutcome(), which hands back the collected outcome and resets it to empty through std::exchange, so one command's problems cannot leak into the next report. The outcome holds four things. The first is the unanswered block description, the same m_unanswered string answered() already builds. The second is the unconfirmed blocks, in the order they were written. The third is a Pins state of NotWritten, Programmed or Failed. The fourth is the path of a file that failed to load. A separate wording step turns this into messages and a status line, and the page and porv-cli can share it.

I could keep calling m_shell but make the texts overridable, or hand the shell a richer report call. But that keeps the core deciding when to show things, and it keeps the strings in the core. A data record is simpler to test and to word differently. Once the strings move out, the `what` argument to writeBlock becomes dead. The wording has to map block ids back to their lines, for example 0001 to "in writing the Codes" and 0000 to "in writing the System Parameters", so writeBlock takes only the block and data, and CRLF is no longer needed in this file. Status panel 1 "Ready" from ShowReady stays on the shell, since it is progress and not an outcome.

A few edge cases matter. Writes keep going after a failure, so several blocks can land in unconfirmed, and their order must match the old message order so that the wording reproduces the old sequence. m_unconfirmed, used for ParametersWriteReport, is still appended alongside. The PIN block 0003 goes only into pins and never into unconfirmed, because its message differs and it is never shown in the status bar. WriteSettings can throw ConversionError from EncodeSettings before writeBlock runs; then nothing is sent and nothing is recorded, as before. A read that succeeds sets m_unanswered empty but leaves the outcome's unanswered untouched, so an earlier failure in the same command run is not erased.

The header comments have to change too. The class description, the read contract that mentioned panel 0 and the message, the write contract, and the PIN write note should all say the outcome records things rather than the core showing them. The page must take the outcome after every command and show the worded result, and porv-cli needs the same. Both callers still need checking so that no command path forgets to take the outcome.

For tests, the write-over-link cases should compare the worded outcome with the exact old texts. A silent unit on Write All must give every block's error line in write order, a unit that stores wrongly must give the single Codes error after four attempts, and a clean Write All must give nothing. The silent-read case should word the taken outcome to "No answer from the unit." with the status "No answer reading block 0000", leave the fields unchanged, and still stop the later reads. It should also check that the shell itself received no messages.